Three controls each carry their own hand-written copy of the WM_COMMAND notification to the parent window: the page edit, the button and the combo box. Any fix to how a control tells its parent must be made three times. One shared behaviour is wanted so all controls notify the same way.

PageEdit::Notify fetches Sys() and returns if it is null. It then asks for the parent of Handle(). If there is a parent, it sends WM_COMMAND with MAKEWPARAM(controlId_, code) and the handle id as lParam. ButtonControl and ComboBoxControl have the same body, written with early returns. I'll add one free function in the win namespace, declared after System: NotifyParent(System&, HWND, controlId, code). It does the parent lookup and the send, and does nothing when there is no parent. Each Notify then keeps its own null check on Sys() and calls it.

A free function beats a base-class method because the three controls probably don't share a base that owns controlId_. PageEdit also lives outside the win namespace. ButtonControl's OnNotify short-circuit stays in place before the call. A test should check that a parented control's parent receives WM_COMMAND with the id and code in wParam and the handle id in lParam. It should also check that a parentless control sends nothing.